While waiting for a window's frame extents to arrive, the wait gives up too early. A property-change notification for the extents atom is treated as the answer even when the property holds no usable four values, for example when it was deleted. The wait should instead keep going until real extents appear or the deadline passes.

The loop currently drains X events, skips anything that is not XCB_PROPERTY_NOTIFY, and on the first notify for m_window and m_extents returns whatever fourCardinals gives back. fourCardinals can probably yield an empty result when the property is gone or malformed. A PropertyDelete notification, or any write that leaves fewer than four cardinals, therefore ends the wait with nothing, even though a proper value may arrive a moment later. I'd rather not return early on the first matching atom. Reading the property once up front would not help either, because the trouble is the notification itself.

My plan is to invert the match test so that unrelated notifies `continue`. For a matching one I read the values and return only if they are present. Otherwise the loop goes on, and the deadline computation that follows still bounds the wait. Callers keep seeing an empty result only on timeout. A test should delete the property and then set it: the wait must return the later values, and it must still time out if only a deletion happens.